When a target is replaced, the new file takes only the old file's owner, group and permission bits. Its POSIX access ACL and other extended attributes are lost, so users named in an ACL lose access and labels disappear. When the folder allows no new file and the target is written in place, a write that fails partway, for example at the file-size limit, can leave the target damaged. The wanted outcome has two parts. A replaced file keeps its ACL, mode and attributes. An in-place target ends up either wholly new, cut to the new length, or exactly as it was.

Today the replacement path builds a temporary beside the target. Before the rename it calls copy_owner_and_mode, which tries fchown with the old owner and group, falls back to the group alone, and then applies the old permission bits. Nothing reads or sets extended attributes. A file whose access rests on system.posix_acl_access, or that carries user.* attributes, comes out of a run with neither. The in-place fallback is probably worse in another way. It writes straight into the target, so an error midway leaves mixed or truncated bytes, and a shorter new content may not cut off the old tail.

For attributes, I am replacing copy_owner_and_mode with a wider copy. It covers owner and group, then the access ACL, then the mode bits, then every other attribute. The ACL goes before the bits. Setting it gives the named temporary the old permissions at once, and the later fchmod only puts back what a change of owner clears; on a file with an ACL that means the mask. A per-attribute helper treats ENODATA and ENOTSUP as no failure. It retries on ERANGE if the value grows, and it skips a value the new file already holds, such as a security label the process could not set. When something cannot be given, the choice moves to the in-place path instead of silently dropping it. That decision, with the other cases where a rename cannot replace the target, belongs in plat_target_prepare before any input is read. The header comments need to say so.

For in-place writes, I do not want to fall back to simple direct writing. The content is staged first in a scratch file under TMPDIR, or in memory when TMPDIR has no room. The target is overwritten only once RLIMIT_FSIZE allows the whole length and space is reserved, and then it is cut to that length. A limit that is too small returns PLAT_TARGET_WRITE with EFBIG and leaves the old bytes untouched.

The edge cases come from the tests I plan. File systems without xattr or ACL support must not fail the suite, so each case skips when setxattr refuses. An empty user attribute value must round-trip. A file with both kinds exercises the ordering. The in-place case needs a real unprivileged process, because root ignores the folder's 0555. The child drops to 65534 with setgroups and setresgid/setresuid when euid is 0, sets TMPDIR, ignores SIGXFSZ and sets RLIMIT_FSIZE. It reports through exit codes, with distinct ones for setup failures.

The first test pins down several things. The text is new. The inode differs, so the file was truly replaced rather than written over. The mode bits match. Each attribute reads back byte-for-byte. The folder ends holding only the three targets, with no stray temporaries. The ACL bytes follow the layout the comment describes: a named user who may read while the owning group may not. That makes it a case a plain mode copy cannot reproduce.

The second test covers four cases: TMPDIR /tmp or /nonexistent, with no limit or 1024. One case has 5000 old bytes and 3000 new, to prove the tail is cut. In the three others, 3000 new bytes replace 100 old. The test checks that the inode is unchanged and that the content is exactly the new bytes or exactly the old ones. It also checks that the read-only folder still holds only t.dat afterwards. The folder is made writable again before the checks, so cleanup works.